Menus and config screens each carry their own copy of the rule that brings a screen back to the front when it loses the input focus. The two copies have drifted apart. A config screen comes forward even when the focus moves into another screen opened over it, such as an info message. A menu yields in that case. Each class also has to remember to unhook itself in its destructor. The behaviour should be the same everywhere. It should be simple for any screen to opt in, with no chance of a half-destroyed screen reacting to a focus change.

Right now MenuScreen and ConfigScreen both connect QApplication::focusChanged to a private keepInFront slot, and each disconnects in its own destructor. MenuScreen returns early when closing, hidden, when the old widget was not inside it, or when the new one is. It also skips raising when the new focus is inside some Screen, so an info message keeps the front. ConfigScreen checks m_leaving, closing, visibility and null old/now, and raises whenever the focus goes from its own widget to a foreign one. That includes a message screen opened over it, which is probably the bug users notice.

I'll move the hook into Screen as an opt-in, setShowAgainOnFocusLoss. It connects to a private focusMoved that carries the menu's rules along with the within and insideSomeScreen helpers. A virtual mayComeToFront lets ConfigScreen refuse while a leave is in progress. The disconnect goes into ~Screen, guarded by qApp. That is where the half-destroyed concern belongs, and it runs before screens().forget. With that in place both subclass destructors and keepInFront declarations go away. I prefer this to fixing ConfigScreen in place because a third screen type would otherwise copy the logic again. Null old is already handled, since within returns false for null, but a null now is not: within returns false for it too, so the screen still raises. Tests should check two things. A config screen must not raise over an info message. It must also not raise while leaving, and deleting a focused screen must not crash.